There is no way in the library window to add a tag to many library entries at once, or to remove one from them. Each description has to be edited by hand. The Library menu should offer a command that applies one tag to every selected library entry. It should offer the tags already known while one is typed, so that tagging a set of patches becomes one step.

Today the list of tags offered while typing is built inside a lambda handed to the description box's SetTagSource in BuildEditMenuAndStatusBar. It takes the tags in the library's DescArray plus the collection cache's tags, which are read lazily into collectionTags_, then sorts the list and removes duplicates. A new tagging dialog needs exactly this list, so I'm moving the lambda's body into a private KnownTags() member and having both users call it. Copying the code instead would let the two lists drift apart. The existing comment about where the tags come from moves with it to the declaration.

I'm adding a public TagsCommand next to SelectDuplicatesCommand and listing it in the command table as "&Tags…". If nothing is selected in the library list, it shows a status message and opens nothing. Otherwise it runs the dialog with the controller and KnownTags(). The controller should apply the tag to every entry or to none, so a tag that does not fit in one description changes nothing. The tests should cover several things. The menu action exists and is enabled. The dialog's completer offers known tags. Adding a tag closes the dialog and writes the tag into the description. On the controller side, adding works across several entries, removing ignores case, an entry that already has the tag is reported, and a tag that does not fit leaves all descriptions unchanged.